When several vCard files are joined into one, each part brings its own UTF-8 byte-order mark. The reader only ignores a mark at the very start of the file, so later cards come in broken. Every file-start mark should be ignored, while a mark inside a value is kept.

At the moment Reader::read checks the whole byte view once and slices off "\xEF\xBB\xBF" only if it is the first thing in the input. After that, PhysicalLines hands out lines and nothing looks for the mark again. When files are concatenated, for example with cat, each one's mark ends up at the start of some later line, stuck in front of "BEGIN:VCARD". That line then probably fails to match as a card start, and the card after it is lost or misread.

I will move the check into the loop. Each physical line will lose a leading mark right after it is read, and the one-time slice on the whole input goes away, since the first line covers that case too. Only a mark at a line's start is removed. A mark in the middle of a value stays, so "NICKNAME:\xEF\xBB\xBFc" should still give "\uFEFFc". I am not stripping continuation lines that the inner quoted-printable loop reads, because a mark there belongs to the value and is not the start of a file. The existing test row should grow a second mark after a card that ends in "\n", plus a mark inside a value, and should expect three profiles.